Copying one maker note onto another is not all-or-nothing today. If memory runs out partway through the copy, the target note has already been wiped and is left half-filled, so data the caller still had is lost. A copy that fails should raise and leave the target byte-for-byte as it was before. One that succeeds should match the source. A test should check this at every allocation the copy makes.

Right now TIETagsHandler::Assign starts by calling Clear() on itself. It then copies the source's internal_ stream into its own, runs LoadEntries, and takes raw_ and format_ from the source. Any throw after Clear, whether in IECopyStream or LoadEntries, leaves the destination empty or partial. There is a second problem: if IECopyStream throws, the source stream's saved position is never put back. So I will build the result in a local TIETagsHandler, load its entries, set its raw_ and format_, and only then Swap it into this. I will restore the source position with a small scope guard rather than a trailing SetPosition call. Doing Clear later, or rolling back by hand, would still leave windows where the object is torn. Building aside and swapping needs nothing more than a swap that does not fail. The annotation Assign has the same shape and probably wants the same copy-aside treatment.

For the test I will read a Nikon note into the target and a Fuji note into the source. A first pass with the fault scope armed at -1 counts the allocation points in Assign. Then I loop over each point, injecting a failure there. After each run, Write(h) must equal the earlier bytes if Assign threw, and the source's bytes if it did not. The loop stops once a fault no longer fires. Finally I require that more than one injected fault was actually refused, so the check really covers the failure path.